The tracking entry's corporate-number check and its save-value writing take the entry kind as a bare int, compared against two local constants. Any other integer compiles, and a value that is neither new nor existing quietly gets no stamps on save. These calls should accept only the program's shared new/existing entry kind, so that callers cannot pass a meaningless value.

Today the header declares kNewRecord = 1 and kExistingRecord = 2 beside TrackingClock, and checkCorpNo(int) and writeSaveValues(int, ...) take the kind as an int. In writeSaveValues the new-record branch sets ADDED, ADD_METH, MODIFIED, SOURCE and KEY. The existing-record branch only bumps MODIFIED. Any other int falls through both branches and leaves the stamps untouched. That gap exists only because the parameter is a plain integer. The program already has a shared entry kind, shared::EntryKind with New and Existing. So I'll include shared/entry_kind.h, drop the two local constants, and type both parameters as shared::EntryKind. Keeping the ints and adding a range assert would leave the duplication in place and only catch mistakes at run time.

With only two enumerators, the existing-record branch in writeSaveValues becomes a plain else. checkCorpNo keeps its `adding` flag, now computed as kind == shared::EntryKind::New. I'll rename the parameter to `kind` and update the comment that names it. The tests need their case tables and their save/checkCorpNo/writeSaveValues calls switched to the enum values. The expectations stay as they are. Callers elsewhere that pass kNewRecord or kExistingRecord probably also need a look. Tests should still show that adding fills SALES_ID and only an empty SEGMENT, and that editing keeps KEY and ADDED while refreshing MODIFIED.